When a run ends early because memory runs out while working in a folder, the result's per-folder summary leaves that folder out entirely. Any KSC files already created, updated or found unchanged there go unreported, even though they are on disk and the failure message names that folder. The summary should still list the folder, as a folder with videos is listed after a normal pass, with the count of KSC files reached before the stop. Users then see what was actually written before the failure.

Right now `Folder()` builds a local `FolderCount` named `count` after the lock and the misspelled-KSC check. It bumps `ksc_files` for each video whose outcome is created, updated or unchanged, and pushes the count into `result_.folders` only after the loop, when the folder has files. The out-of-memory path is a separate handler near the top of the class. It works as the stack unwinds: it keeps the folder for sync, calls `ForgetFolder()`, then stops with `kWriteFailed` and the out-of-memory message. By then the local count is gone, so nothing for that folder reaches the result.

The handler can't see a local of `Folder()`, so I'm making the count a member, `count_`, next to `handle_` and `wrote_in_folder_`. `Folder()` resets it on entry, before `OpenAndLock`, so it never carries a value over from the previous folder. The loop increments it, and the normal end moves it into `result_.folders` as before. The handler pushes it too, before `ForgetFolder()`, under the same files-not-empty condition (through `folders_[f].files`), so both paths list the same folders. Catching the error inside `Folder()` instead would split the out-of-memory handling across two places, which I don't want.

Because the reset now happens before locking, a failure before the loop reports the folder with zero KSC files. That is accurate. The moved-from `count_` is harmless since the next `Folder()` call overwrites it. `push_back` in the handler may allocate while memory is already short, so that needs a look. A test should force an allocation failure partway through a folder and check that `result_.folders` ends with that folder's display name (or ".") and the count of KSC files finished before the failure.